Importing a large QIF statement gives the user no progress and no way to cancel. There is also no cap on how many transactions such a file may hold. QIF reading should report progress and honour a cancel. It should refuse a file over the transaction limit, as OFX and CSV now do.

Today the QIF header declares ReadQifStatement with only text, options, statement and error. The reader behind it gathers every bank record into memory, probably in a vector. Each record carries its account and an opening flag. Only after reading all records does it settle the day/month order and build the lines. For a big file that is slow and memory-heavy, and nothing can interrupt it. The OFX and CSV readers are gaining an optional CTaskProgress pointer and a kMaxStatementLines refusal, so QIF should match them.

I'll add a defaulted CTaskProgress* progress parameter, so existing callers still compile, and include platform/task_progress.h. I'll also update the comment: the function returns false with the statement untouched on a refusal, on too many transactions, or on cancel. Inside, I'll read in two passes. The first pass finds the date order. The second builds lines without keeping the records, so EndRecord can fail and stop the read. Tests should check that the cap is refused with the statement left untouched, and that a cancel stops the read.